The native frontend draws only the 3D view and the weapon overlay. The interface is missing: there is no HUD bar, no play-area overlays such as the message line and crosshair, no touch controls and no menus. The window should show these layers the way the web build does. The play area should shrink to leave room for the HUD bar, and that bar's height should follow the window width and pixel density. The probe's window-shot test then has to describe the new picture.

Today the probe test assumes the upper half of the window shows nothing but the 3D view. It checks that every 3×3 block of window pixels is uniform across rows 0 to 99 of coarse blocks. It also samples the pistol at y 590, near the very bottom. Once the frontend paints the HUD bar, the play overlays and the touch layers, both assumptions fail. A message line sits at the top. A crosshair sits in the middle, and text is probably drawn at full device resolution, so blocks there are not uniform. The bar also takes the bottom strip, which pushes the weapon up.

I will limit the uniform-block scan to block rows 20 through 79. That span lies below the message line and above the crosshair. I will move the pistol probe to 600 − 72 − 6, which is just above the bar. The 72 is the bar height at this 900-wide window, and I should check it against what the bar's height function actually returns. The other checks stay as they are: the count of distinct blocks and the grey-barrel colour test. The test should still prove that the view shows a textured level and that the gun is drawn right above the bar, not under it.